A line added to the calculator's change rules with InsertObject never gets a rule, so it never runs. Every line added to Rules, however it comes in, should get its own rule and be evaluated. An object passed in with the line must not be taken for a rule.

Today RuleAt just casts whatever object sits on the line to TkvExpressionParameters. That holds only while every line's object is a rule this calculator made. The event list's InsertObject went in unreported, so the calculator never built a rule for such a line. Once it is reported, the line's object may still be something the caller handed in, such as a plain TObject. A blind static_cast would then treat that stranger as a rule. Evaluation would use it, and FreeRule might try to free it.

I make RuleAt look the object up in FRuleObjects and return the matching owned rule, or nullptr. I do this instead of a dynamic_cast because a caller could hand in a TkvExpressionParameters that belongs to someone else. Ownership is the real test, and the list is small. The header comment needs to say that objects handed in with a line are replaced by the line's rule. A test should insert one line with nullptr and one with a foreign object, then check three things: Objects(0) is not the stranger, it is a rule targeting TOTAL, and both rules compute. Deleting a line should remove its rule once.